When media playback stops because the source has ended, the stop event can fire too early. This can happen while the renderer is still showing the source's final group of pictures. A host that stops recording on that event then loses the end of the recording. The stop event should wait until the last pictures have actually been shown.

MediaStopLoop currently waits until one of three things happens: playMode_ becomes kStop, a 10-second deadline from the signal passes, or the renderer has gone quiet. Quiet means SteadyMs() - presentedAt_ is at least the quiet span, which is max(400, 4000 / frame rate). The quiet span is measured only from presentedAt_, the time of the last presented picture. When winding, the renderer may have gone longer than the quiet span without a picture because it was waiting for the source's last group. It has only just taken that group in. At signal time the gap is already past the quiet span, so the loop exits immediately and the stop event fires before those final pictures appear.

I plan to record the signal time and measure quiet from whichever is later, presentedAt_ or the signal. The wait then lasts at least one quiet span after the signal unless playMode_ becomes kStop, and it still extends while new pictures arrive. I am keeping the deadline and the early exit on kStop. A test should play with winding so that the gap before the last group is longer than the quiet span. It should then check that the stop event fires only after that group is presented.